Replacing a file whole always keeps the old file's owner and mode. That suits the user's own settings, but not files that only our programs write, such as the picture list. When another user owns such a file, they keep ownership and can keep changing what our next run reads. Those files should become the running user's, with the mode a new file gets.

Today ReplaceFileAtomically follows trusted links and lstats the target. It refuses a file it may not write, creates a TemporarySibling with new_file_mode, and then always calls TakeOverOwnerAndMode when the target exists. That is right for a profile the user may have shared with a group on purpose. It is wrong for the picture list, the window info file and the registry list: there, an old owner of someone else's choosing carries over to the new file. Dropping the takeover entirely would break shared settings, so only the caller can decide. I make that choice a required parameter placed before new_file_mode, with no default, so every call site has to state its intent.

ReplaceFile keeps the owner and mode. WindowRegistration::WriteInfo, WriteList and WritePictureListFile take the running user's ownership. A new file behaves as before. The writability check and link handling stay as they are. Existing tests just pass the keep option. A new test, which runs only as root, puts a list owned by nobody with mode 0666 in a sticky 01777 folder. It checks that after the write, root owns the list and nobody can no longer open it for appending.